The three request kinds (point, entity, text) each repeat the same start-up steps, and the three D-Bus handlers repeat the same delayed-reply and busy handling. A listener answering a request the moment it starts should work the same for every kind, and a test should pin it.

Today requestPoint, requestEntity and requestText each copy the same sequence. If a request is pending, they return kBusyCode. Otherwise they set m_pending, store the reply in its slot, and then call the change listener. Storing the reply before the listener runs is what lets a listener answer at once. Nothing ties the three copies together, so one could drift and call the listener before the slot is filled. I'll move the sequence into a single private template in RequestBroker. It takes the PendingRequest, the reply slot and the reply, and each public request becomes one line. I'm choosing this over keeping the copies in step by hand.

The test sets a listener that calls answerText whenever isWaiting is true. It then checks that requestText returns 0 and that the reply ran exactly once with "at once". That relies on finish clearing the request before the reply runs, so the nested answer leaves nothing pending.

AutomationService has the same repetition across GetPoint, GetEntity and the text case: it sets the delayed reply, starts the request, and either replies with an error or calls watchRequester. I'll put that in one helper that takes the start as a callable. Its header then needs <functional>; the <map> include is probably unused there, but that still needs a check.